Marking rows whose two coded values form a rare pair is slow. Today every row goes through two key lookups and a probe of the set of rare key pairs, even though a column has only a handful of distinct codes. Rows should be marked the same way they are now: 1 for a rare pair, and 0 for any other pair or a code without a key. The per-row cost should be cheap, because this runs over every payload row.

Right now `mark_pairs_keyed` takes both code spans, both code-to-key tables and the unordered set of pair keys. Its contract is that a row is 1 when the keys of its two values form a pair in `pairs`, and 0 when they don't or when either value has no key. Doing this per row means hashing into the set once for every row. The number of distinct code pairs is only the product of the two code counts. So I want to settle rareness once per code pair into a flat byte table, `rare[source code * target codes + target code]`, and then let `mark_pairs` do a single indexed load per row. A code whose key is `kNoKey` is never rare. I'm putting the table in its own `RareCodePairs` type, built from the key tables and the set, so callers can build it once and reuse it across row ranges. That fits the row-range `MarksJob` work going on alongside this.

The table grows as source codes times target codes, so very high-cardinality pairs deserve a look. The test keeps its shape but should be renamed to `MarkPairs` and moved to the new call. It has to keep checking against the pair set on random codes, including the `kNoKey` entries on both sides.